Encoding detection and line decoding are slower than they need to be on large files with many non-ASCII bytes. The check for Chinese UTF-8 that lost a byte can scan the same run twice during detection. It also runs on every line at decode time, even in files where detection found no such run. Results must not change: the same files should get the same encoding, and the same lines the same decoding. The only aim is less work, so that big mixed UTF-8/GBK files open faster. Existing callers should keep today's results.

Today `utf8ButForLostBytes` answers one yes/no question under two readings, picked by `inUtf8`. In `utf8ButForGbkTexts` the plain reading is tried first. For a run that fails it and is not a two-letter code page 1252 pair, the same run is scanned again with `inUtf8` set. Inside the function, every ASCII byte is stepped over one at a time. In a stretch that is not UTF-8, the inner loop keeps calling `utf8Sequence` on each following high byte until one decodes. It does this even though any stretch whose length is not two is rejected anyway. `LineDecoder::decode` then repeats the check per line, once in the loop over `firstHigh` and once in the GBK-pairs test, whether or not the file ever had such a run.

The two readings differ only in their ending. The plain one needs at least as many whole ideographs (U+4E00–U+9FFF) as broken stretches. The `inUtf8` one forbids any whole two-byte character. The shape test is the same for both. So I want a single pass that records the facts: whether the shape holds, how many stretches were lost, how many ideographs are whole, and whether a two-byte character is present. Both readings then become cheap questions on that result, `chinese()` and `inUtf8()`. Keeping two functions with a shared helper would still scan twice. A result object lets `utf8ButForGbkTexts` compute it once in the `else if` initializer and reuse it further down the chain. One detail matters here. The old `inUtf8` pass returned false as soon as it met a two-byte character. The new pass keeps going and only sets `twoByte`. It must still stop and report not shaped at the first bad stretch, so `inUtf8()` gives the same answer as before.

Two smaller savings do not change results. ASCII can be skipped with the existing `skipAscii` helper instead of byte by byte. The stretch scan can stop once it is three bytes long, because a stretch longer than two fails the `q - p != 2` test anyway. GBK text breaks the shape at its third byte, so going further is wasted work.

The bigger saving is at decode time. Detection already walks every run of the body, so it can note whether any run was lost-byte UTF-8 under either reading. `utf8ButForGbkTexts` gets a `lostSeen` out-parameter, and `detectEncoding` stores it in the new `EncodingDetail::lostBytes`. `LineDecoder` gets a `lostBytes` constructor argument and checks for lost bytes only when it is set. The argument defaults to true, so callers that do not pass it behave as before. The callers that build a decoder from a detected file still need a look, and probably should pass `detail.lostBytes`. Because the flag defaults to true, leaving a caller unchanged costs only the old speed, never a different result.

One edge case needs checking before any caller passes false. `utf8ButForLoneBytes` runs first and can decide UTF-8 on its own. When it does, `utf8ButForGbkTexts` never runs and `d.lostBytes` stays false. The same holds for the other branch of `detectEncoding`. I need to confirm that lines of such files never needed the lost-byte path. If they did, those callers must keep the default.

Tests should hold detection results fixed for existing samples, including "发动机" with a byte missing, "水" missing a byte inside a UTF-8 file, a run mixing a two-byte character with a lost byte, "Größe", and plain GBK. They should also check that `EncodingDetail::lostBytes` is true exactly when such a run is present. Finally, a decoder built with `lostBytes` false should decode an ordinary GBK-pair line the same as one built with the default.